Adding a row to a table that has indexes does extra work. The row's values are put into named form twice: once for the relationship checks that run before anything is written, and again for the index updates. The values are the same both times, so the second pass is wasted. Inserts should do this only once and behave exactly as they do now.

In AddRowInUpdate, when IndexDatas is not empty, the code calls NamedView(*Columns, *Set) and passes the temporary straight to GetForeignKeyEnforcer().AddRow. After building the row image, checking the size and choosing the page and row number, it calls NamedView again under the same IndexDatas test and passes the result to ApplyIndexChanges. Set does not change between the two calls, so the second view probably matches the first. I will hold the first view in a std::unique_ptr declared before the check and reuse it for the index changes.

Both steps now hang on one condition. Named is filled only when IndexDatas is non-empty, and the later step tests whether Named is set, so a table without indexes still skips both steps. I will keep the view in a local that lives until ApplyIndexChanges runs, so that Named.get() stays valid. I have not checked whether NamedView holds references into Set or copies the values. Either way, nothing between the two steps reassigns Set. A test should insert a row into an indexed table that has a foreign key, then check that the relationship check still rejects a row whose target is missing and that the index entries match the row. A second test should insert into a table without indexes and check that it still works.